The command-line solver reports only the status, objective, values and pass count of a solve. The sensitivity ranges of the optimal basis are already computed elsewhere in the project, but script and benchmark users cannot get them without the windowed program. I want a `--ranges` option on `kvado-cli solve` that adds the ranges to the text report, to the RTF file and, with `--json`, to the JSON object. When there is no optimum, the JSON should say so explicitly. Output without the option must stay exactly as it is today, so that existing scripts and tests keep working.

Today `solveCommand` accepts `--json`, `--log-dir`, `--rtf` and `--threads`, runs `session.solveLoaded()` inside a try block and writes the RTF from the session report. It then prints either the report lines or a one-line JSON object built by `printJson`. That object ends with the `passes` member, and nothing about ranging appears anywhere in the CLI. The ranging analysis exists and is exercised by tests against glpsol, so the gap is only in exposing it.

I want the ranges in all three outputs, and the order of steps matters. The RTF is produced from `session.report().paragraphs()` right after the solve, so the sensitivity section has to be appended to the report before `writeRtf` runs. Otherwise the RTF would miss it while the text output has it. I compute the ranges inside the same try block, after the solve and before the RTF write. Any exception the ranging throws then goes through the existing handler that prints `kvado-cli: ...` to stderr.

The computation needs row and column names. I take them from the session's input grid with `analysis::namesFromGrid`, using `problem.N` and `problem.M`, so the report uses the same labels as the rest of it. Then `analysis::computeRanges` produces the `Ranges`. `WriteSensitivityReport` appends it to the session report with the separator the report already uses. `rangesJson` renders it as a complete JSON member.

For the JSON, I could pass a bool and the `Ranges` into `printJson`, but that ties the printer to the analysis types and to the optimal/non-optimal decision. Passing a preformatted member string is simpler. If the string is empty, nothing is appended, so output without `--ranges` keeps exactly the same bytes. If it is not empty, it goes after `passes` with a comma. That keeps the old members in their old order, and consumers that read by key are unaffected.

Edge cases come down to the outcome. Ranging only makes sense for an optimal basis, so I compute it only when `outcome == SolveOutcome::Optimal`. For infeasible, unbounded or stopped solves with `--ranges`, the member becomes `"ranges": null` and the report gets no section. A script can then tell "asked, but nothing to range" apart from "not asked", without guessing from a missing key. The exit code still comes from the outcome alone. The usage string grows the new flag, and I wrap the long solve line onto two lines so it stays readable. The header comment gets the same flag.

Tests should pin down several things. Without `--ranges`, the JSON and text output are unchanged. With `--ranges` on an optimal problem, the JSON has a `ranges` member after `passes`, and the text report and the RTF both end with the sensitivity section. With `--ranges` on an infeasible or unbounded file, the JSON carries `"ranges": null`, no section is added, and the exit code is unchanged. The ranging tests themselves now read data files through the `readFileBytes` helper from base/FileIo.h, and any test that loads files by the older path probably needs the same look.